When a conversion starts from the keyboard, the Convert button is disabled while it still holds the focus. The focus then belongs to no control, and Tab, Esc and Enter do nothing until the user clicks. The keyboard should keep working during a conversion, and the focus should come back to Convert when it is enabled again.

Today OnConvert calls m_buttonConvert.EnableWindow(FALSE) and later EnableWindow(TRUE), either on a failed recheck or when the worker thread cannot be created. A disabled window cannot keep the keyboard focus, so when Convert had it, the focus is lost. I will wrap both steps in DisableConvert and EnableConvert. If ::GetFocus() is Convert, DisableConvert first sends WM_NEXTDLGCTL to move the focus to Open and remembers this in m_convertLentFocus. I prefer WM_NEXTDLGCTL over a plain SetFocus because it lets the dialog manager update the default-button state as well. I chose Open because it stays enabled: Esc still asks before exiting, and Enter opens the chooser for the next file instead of closing the dialog. EnableConvert gives the focus back only if Convert lent it, and first clears the flag.

The completion path in DefWindowProc probably also needs to call EnableConvert; I still need to check it. At the same time, the static ReadNumber moves out of the dialog class to a free function, ReadNumberField, next to ParseNumber. Its callers change with it, and so does its test, which now reads through a real edit control to pin the 254-character limit. Tests should cover the focus while Convert is disabled and its return to Convert afterwards.